Two problems show up in headless runs of the audio code. Sending SIGTERM or SIGINT does not stop the process, because nothing there reads SDL's events. Those signals should end a headless run as they end any other program. Separately, a game sound file that exists but is empty fails to load with no message. It should report that the file is empty, so the broken asset can be found.

Today `openAudio` calls `Mix_Init` and then opens the device, using the dummy driver when `p.headless` is set. SDL installs its own SIGTERM and SIGINT handlers by default and turns those signals into a quit event. A headless run never reads SDL's events, so the quit event is never seen and the signals are probably swallowed. I set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before `tryOpen`, and only when headless. Windowed runs do read events and may rely on the quit event, so I leave them alone. The hint has to be set before SDL initialises audio, so I put it right ahead of `tryOpen`. I should still check whether anything else in the project initialises SDL earlier in a headless run.

In `decode`, an empty `bytes` is currently folded into the same silent `nullptr` return as a failed read. Since `readGameFile` now prints its own message for oversized files, I split the empty case out and print the file's UTF-8 name with `toUtf8`. The return is unchanged: the function still returns null. A test should check that an empty sound file yields null and writes that message to stderr, and that a headless run ends on SIGTERM.